When a label is drawn so small that it cannot be read, for example on a zoomed-out plan, the vector text drawer still turns and draws every stroke of every glyph one by one, even though all of them end up on the same single pixel. For drawings with many labels this wastes a lot of time on nothing visible. Such text should be drawn as that one pixel, with exactly the same painted result as now. Every text that is not certain to collapse to one pixel must keep its current output, stroke for stroke.

Today `DrawVectorText` converts the text to Windows-1250 codes in a freshly allocated vector and caps it at `kMaxVectorTextLength`. It then walks the glyphs, and for every used stroke it places the start and end with `Place`, turns them through `LabelTurn`, and issues `MoveTo`/`LineTo`. Polyline joints reuse the previous end. The pen advances after each glyph. Nothing notices when the whole label is sub-pixel, so a tiny label costs as much as a large one, and the one-pixel result is painted over and over.

My plan is to make a first pass that only gathers a box. For each glyph it records the pen, which the drawing pass needs because the pen moves, and folds in the placed extremes of its stroke units. `Place` grows with the font unit when the factor is 0 or more. So the smallest and largest of the starts and ends bound every stroke point, and I can skip placing each point. That monotonicity only holds for finite, non-negative `sx` and `sy`, so anything else goes straight to the normal path. If no glyph has strokes, I return early, which draws nothing, as before.

The turn is affine, so the turned box spans the range of its four corners. I generalise `SurePixel` to take a range [lo, hi] and accept it only when both ends sit beyond the error margin, on the same side of one whole number. The margin gains a term for the rounding of the range's own ends. The single-point case just passes t twice. A new `SureCell` on the turn does the corner work. It bails out unless the fast path is enabled and `xl > x0_`, mirroring the existing `u > 0` requirement. It also bails out on empty or NaN boxes, which the negated comparisons catch, and when the reach is not below 0x1p22. I rely on the existing error bound rather than redoing a long-double turn of the corners. That keeps the check cheap, and a false "no" only costs the normal path.

When the cell is certain, I draw it with one `MoveTo(cell)` followed by `LineTo(cell)`. I still need to confirm that a degenerate line on this canvas paints exactly what the many identical zero-length strokes did. Otherwise the claim that "every stroke would paint it alone" does not hold at the canvas level. The second pass otherwise stays the stroke loop it is now, using the recorded `pens[i]`. The polyline reuse stays too.

For the codes, I want no heap allocation per label. I add a span-based `Utf8ToCp1250` overload that writes at most `out.size()` codes and returns the count, and I use a stack array of `kMaxVectorTextLength`. That truncates at the same length as the old `min`. The vector overload can be rebuilt on the span one, since each character takes at least one byte. The header needs `<span>`.

Tests should cover several cases. A tiny label must paint the same pixels as the per-stroke path. A tiny label whose box straddles a pixel edge must fall back. Negative or non-finite scales, and boxes left of or on `x0_`, must fall back. A canvas that computes every point exactly must fall back. Text with no strokes must draw nothing. Overlong text must still be cut at `kMaxVectorTextLength`. Ordinary-sized labels must produce the same stroke sequence as before.